The test that feeds a region more level icons than one batch can draw spends most of its time on work it does not check, probably placing all 16,383 accepted icons once the map is read. It should confirm that the extra icon is refused as it is read, and run quickly.

The test builds one region followed by 16,384 level elements and expects 16,383 level nodes, plus a log line at line 16385 saying that level 16384 is refused because a region's picture draws at most 16383 level icons. The message and the line number show that the refusal belongs to reading. The costly part is probably what happens after the document closes, when the map lays out its regions and icons. I want the test to stop before that stage, so I leave the document unfinished and keep the same counts and message.

To do that I open the text with "<map>" myself and pass true as a new second argument to writeMap. I expect that flag to write the text as given, without the wrapper that probably closes the map. writeMap still needs a look to confirm it can take that second argument. readMap must still return the layer and its region nodes when the map is left unfinished, and the assertions on the node count and the log line stay as they are. The comment should say why the map is left open, so no one later closes it and brings the slow layout back.